The call archive's toolbar offers only "refresh matching" and "statistics". Dialing, copying the number, creating a contact and deleting a record are reachable only from the grid's right-click menu. The "Архивы" menu lacks them too. Please expose these commands on the toolbar and in the "Архивы" menu, with the same captions, hints and enabled state everywhere, as the notebook, layout and variable tools now do. Dialing should be available only while the phone link is up. In phone mode, where the archive opens as the panel's tools window, that window should close once a call is dialed or a message is played.

Today buildActions creates two toolbar QActions, refresh and statistics, and those are all that ToolbarActions returns. The "Архивы" menu holds the two refresh items and the CSV export. Dial, copy, new contact and delete exist only inside BuildPopupMenu, which builds fresh throwaway actions each time it opens. The popup computes the dial action's enabled state itself from the link and the current number, and sets the new-contact action's enabled state from services_.openContactCard. Nothing else can reach these commands. Their enabled state is worked out only at the moment the popup opens.

I want one QAction per command, shared by the toolbar, the menu and the popup. A small local helper will build each action from a long caption, a hint and a short caption. The tooltip is the hint's part before "|", taken through shortHint and trimmed. The status tip copies the tooltip, and the short caption becomes the icon text for the toolbar. The notebook is moving to the same caption / hint / short-caption triple, so the tools will look alike. The refresh and statistics actions go through the same helper and keep their object names, "RefreshMatching" and "Statistics". The new actions get their own object names, and the menu gets one as well. In the menu the four record commands come first, then a separator, the two refresh entries, another separator, then statistics and CSV. The toolbar order is new contact, copy, delete, refresh, dial, statistics. Because the actions are shared, BuildPopupMenu only adds the existing actions. The play-message entry stays ad hoc because it only appears for answering-machine records.

The dial action starts disabled and follows the link through LinkStateChanged. The popup also sets it from the link when it opens. The old popup additionally disabled dialing when the current number was empty. A shared toolbar action would need updating on every row change to keep that, and I won't track it. DialCurrent already returns early on an empty trimmed number, so a click on an empty record simply does nothing. DialCurrent should also check link_->connected itself, because a toolbar click can race a link drop. The new-contact action's enabled state is set once at the end of buildActions, since services_ does not change afterwards.

For phone mode I add a helper that closes the tools window. It returns immediately when startState_->toolMode is set. Otherwise it asks for the window of ScrollBox(). Only when that window is a QDialog does it call reject, so in the main frame nothing happens. A missing startState_ means not tool mode, so the helper goes ahead. DialCurrent calls it after queueing the dial. PlayCurrentMessage calls it only when the local services_.playMessage succeeds. In that method the link path does not close the window, and this work does not change that.

Other pieces need a look. The header needs the new action members and the two new methods, and LinkStateChanged must be declared as an override if the base declares it. QDialog has to be included, and so does the window-rules header that provides shortHint. Whatever hosts the toolbar should show the icon text. I should check that the host calls LinkStateChanged when the tool opens, otherwise dial stays disabled until the link next changes.

Tests should pin down several things. ToolbarActions returns the six actions in order. The menu contains the shared action objects, found by object name, rather than copies. Tooltips carry no "|" or leading space. Dial is disabled until LinkStateChanged(true) and goes back off with false. The popup reuses the same dial, copy, new-contact and delete actions. DialCurrent does nothing while the link is down or the number is empty. In a QDialog host without tool mode, dialing rejects the dialog, while tool mode leaves it open.